The day-list layout helpers in this header still use the old `Fnc_` prefix naming. The rest of the rendering code is moving to ordinary camelCase names such as fitContent, yearText and computeMonthBoxGeometry. Rename these two helpers so they follow the same convention, keeping their behaviour unchanged and updating every caller.

The header declares two free functions in namespace tobirae. `Fnc_DayListDays` works out which days a list shows and how many lines it has. `Fnc_DayListGeometry` builds on it to add fit and placement, and returns nullopt when the range is not a real date. Callers elsewhere are dropping the `Fnc_` names for plain camelCase. For the days helper a direct noun form, dayListDays, reads fine. For the geometry helper, simply dropping the prefix would give dayListGeometry, which looks like a constructor of the DayListGeometry struct declared right here. So I'll use computeDayListGeometry, matching the computeMonthBoxGeometry name used for the month grid.

This is a pure rename. Signatures, comments and semantics stay the same. Every caller has to change with it: the definition file, where the geometry helper calls the days helper, and contentAreaSizes. A search across the project should confirm that no `Fnc_DayList` references remain, for example in tests. A clean build is the real check. Existing tests for the 29～末日 February range and fixed line counts should pass unchanged.